With no generator enabled, the simulated MV-31 level reading shows only a near-zero noise floor. The real interface hears the line's own signal, a moving reading of 0.20 to 0.30 V. The simulator should match this, so tests and users see realistic values.

Today `Mv31Behaviour::Level` sums the powers of the enabled generators, plus the ringing while on hook, on top of `kNoiseFloorV`. It uses the moving `MEASURE.LEVEL` reading only as a ±0.2 % drift factor. With nothing enabled, the result is just the noise floor, and the instrument test pins that with `EXPECT_LT(quiet, 1.0)` in mVrms. I will make `Level` track whether any generator counts. If none does, it returns the moving line reading directly, and the drift stays as it is for the generator case. The test then expects the `labLevel` display to fall between 200 and 300 mV inclusive. The rest of that test still checks that enabled tones take over.

Alongside this, the instrument's writes now reach the behaviour from `SetProperty` and `HandleSet` instead of from `ModelWritten`. That probably shifts when the FSK send index updates relative to the "fsk off" status. In `FskBytesGoThroughTheBuffer`, the tick that shows "fsk off" read its index before the sending ended. So I add one more `Tick()` before comparing `txtTG(8)` with `labmisc(16)`. Otherwise the test would compare against a stale index.